When the window is closed or Exit is chosen during a conversion, the close is silently deferred. Nothing shows that the click was taken, and the conversion cannot be stopped early. The user should be told at once that the program will quit when the conversion ends. They should also have a key, Esc, that stops the run right away.

Right now closeEvent in TForm1 sees conversionRunning_, sets closeRequested_, and ignores the event. The window then looks as if the click went nowhere until every converter finishes, which can be a long time. I want two things. The first is a status notice the moment the close is deferred. It goes through showNotice, since that is the channel for text none of the window's rules writes, and it gives way at the next conversion press anyway. The second is an Esc key that ends the run sooner.

The notice text belongs in a small new header with the run machinery's other texts. It is UTF-8 and begins with a blank like the other status sentences. It names Esc, so Esc has to exist. I'll build the shortcut in the constructor alongside the other start-up calls, as makeStopKey, living in ConversionRules.cpp. It stays enabled only while a press runs and calls stopConversion, which halts the running converters and starts nothing more. A test should check that closing mid-run shows this notice and leaves the window open, and that Esc ends the run.